When the Codex app-server closes its input and then exits, for example after printing "not logged in" and exiting with status 4, the turn should still end with an error that says the app-server exited before completing the turn, with its exit status and its redacted diagnostics. It should not end with the bare error from the failed write. Users need the real reason, such as a missing login, and not a pipe error that tells them nothing.

The turn loop sends a message, reads replies and watches the child. If the app-server reads the first message, closes its stdin, answers, writes a complaint to stderr and exits, the loop's next write to the child fails. Probably that write error goes straight back to the caller, and the exit status and stderr tail, which the loop already turns into the "exited before completing this turn" message for early exits, are lost. I want a failed write to be treated as a sign the child may be gone. The loop should then wait for it to exit, collect its diagnostics, and report the exit the same way the early-exit path does. The raw write error should only surface if the child is somehow still alive. The loop's code is not part of this test file, so I still need to check where it writes and how that connects to the existing exit reporting.

This changes what the current tests rely on. The OutputLines cases with exit_after run a shell that prints a file and exits right away. That races with the loop's first write, and now a write failure on an exited child could be the path the loop takes instead. So those cases have the shell read one line before exiting ("cat \"$OUT_FILE\"; read -r line"). That way the first message is always consumed and the test covers output framing, not write timing. The comment above the test should explain this.

The new test, ExitAfterClosingItsInput, pins the exact message: "Codex app-server exited before completing this turn (exit status: 4): not logged in". It uses a shell that reads a line, closes fd 0 with "exec 0<&-", echoes a result for id 1, writes "not logged in" to stderr and exits 4. The loop then sends its next message into a closed pipe.